Every element class (BaseElement, Graph, Title, Paragraph, Header, Footer, Catelog) is registered with its own copy of the same binding setup: dynamic attributes, GC support, the layout metaclass and a constructor taking (page, lines, *coords). The copies have already drifted; Title checks its lines in its binding while the others do not. I want every kind built the same way from one definition, so a new kind cannot drift, with no change to how Python code constructs elements.

Today init_base_element builds its py::class_ by hand with py::dynamic_attr(), gc_type_setup(), layout_metaclass() and an init lambda that forwards page, lines and coords to std::make_unique. Graph does the same, Title and Paragraph repeat it inline, and a local def_kind template covers Header, Footer and Catelog. I'll move one generic version next to the element declarations, templated on the kind and on a base that defaults to BaseElement. It returns the class so callers can add members. BaseElement passes Box as its base. I prefer this to widening def_kind, because def_kind is local to one file and returns nothing. Title's require_list call in its binding can go, because the element constructor already checks lines before the text is read. A test should still show that a non-list lines raises. The readonly text property registered on BaseElement here also goes. Before that I need to confirm that text still reaches Python for every kind through some other path.

While I'm in this file, blank() gets simpler. strip() already removes line feeds, so the replace("\n", "") adds nothing, and a blank or non-blank result doesn't change. I'll join with PyUnicode_Join and raise on a null result, which keeps the TypeError for non-string texts. Tests should cover spans that are only spaces and newlines (blank) and spans with interior text (not blank). They should also construct each kind with (page, lines, x0, y0, ...) and check that dynamic attributes still work.